Docking panels can only be docked to the left, right and bottom edges of the main frame. Users want to dock them along the top edge as well, by dragging a panel there. The panel should work like the other edges: resized by dragging its inner edge, and split from any panel docked after it on the same edge.

CVTND_SizingBar assumes the bottom is the only row edge. GripRect, DockedLength, SplitterRect, Inner, the WM_SETCURSOR handler and OnMove all single out DockSide::kBottom, and all but GripRect treat everything else as a column somewhere. A top-docked bar would therefore size and split along the wrong axis. I'll add a kTop case. Its grip runs along the lower client edge, because that is the edge facing the views. Inner trims the bottom instead of the top. Dragging the grip down grows the bar, so the growth is +dy instead of -dy. Wherever the code really means "row versus column", I'll ask IsRow instead of comparing with kBottom. The row splitter sits at the right end, beside the grip: below the grip for a bottom bar, above it for a top bar.

The header comment says "bottom row", which is now wrong, so I'll reword it to "a row". The drag test should loop over all four edges, and the borders check indexes by DockSide, so I need to confirm that enum order. For the top edge, the test should also drag the grip down and check that the views' top edge moves down by the same amount.